The hot folder hands each settled file to the print job exactly once and treats it as done whatever happens. If the printer is off or unreachable, the photo is never printed. A file that grows by exactly 4 GiB looks unchanged. A file replaced under the same name is ignored until the name has been missing for one scan. A file still held open by a writer can be printed half-written. After a restart, files already printed are printed again. Wanted: reprint replaced files, retry printer failures with growing pauses, skip open files, and respect stops and earlier runs.

Today UpdateFileTable takes the previous table, a listing that maps each name to a 32-bit size, and a call-out that receives only a name. It walks the known names in order. When a file's size matches the last scan and Printed is 0, it sets Printed to 1 and then calls print. Newcomers are only recorded. The comment says the early mark is deliberate, so that a file goes to the print job once while it stays. The cost is that a failure lies outside the table's view: a printer outage loses the file for good. Because the only fingerprint is the low 32 bits of the size, a file that grows by 4 GiB, or is replaced by another of the same length, looks settled or looks already printed.

I want the table to learn what the print actually did. The print call-out returns an outcome: handled, retry later, or not tried. The table keeps a mark per entry instead of a 0/1 flag: waiting, retry, or handled. Each entry also carries the listed file's identity, which covers the inode, the modification time and the whole size. A change in size or identity then makes a fresh entry that has to settle again. The rule about a name being absent for a scan goes away. The old tests that pinned that rule, the low-32-bit blind spot and "marked before the print runs" have to be replaced.

One idea is to retry every scan after a failure. That would hammer a printer that is down. Instead a failure keeps the file in retry with a pause. The first pause comes from the scan settings, clamped to the longest allowed delay. Each further failure doubles the pause up to that limit. Due compares now minus KeptTick against the pause, so a tick counter that wraps does no harm. The scan also needs to know other things: whether a writer still holds the file, whether an earlier run already handed it over, and whether a stop was asked for. I bundle those call-outs with Now and FirstRetryMs into one scan description rather than growing the parameter list.

Edge cases. A stop leaves settled files waiting, and the print is never called. Not tried leaves the entry exactly as it was. The writer check applies only to waiting entries; a file that failed has already been seen whole. A retry entry whose file changes starts over as waiting and is not printed in that scan. A newcomer that an earlier run already handed over starts as handled. Zero-length files settle like any others. Case-only renames count as new files. Files that settle together still print in unsigned byte order.

Elsewhere, the hot folder has to supply these call-outs. It decides which errors lie with the printer, which probably come from the printer, unreachable and page-size codes, so that those turn into retries. It checks earlier runs against its job records. The test fakes need a Listed helper that builds an identity from name, size, inode and time.

The tests should turn the single-scan behaviour into a table of cases. Each case checks what was printed, the marks in order, and that the next table holds exactly the listed names and identities. Separate tests cover the pause sequence 5000, 10000, 20000, 40000, 60000, 60000. Each pause gets one probe a millisecond early and one on time, then the printer recovers and the file is printed once and never again. Other tests cover a retry across the tick wrap, a retry-kept file that changes, and a writer closing the file before the next scan.